The extra points' overview has no close-ups. Channel overviews can already enlarge part of a view where points sit too close together to number, but the extra points' overview cannot. When several extra points crowd one spot, such as the points round Yintang on the front view, their numbers overlap and become unreadable. The extra points' source file should accept a "closeups" list, with the same form and the same checks as a pathway's close-ups. Errors should name the file and "closeups". Small areas like the face also need windows narrower than 50 units to be accepted.

Today `loadPathways` reads each pathway's "closeups" array inline. Each entry has a "view" and a four-number "window", [left, top, right, bottom], which becomes a `QRectF`. The view must be one of `knownViews()`, and the window must be valid and at least 50 units each way. Failures go to `fail(file, code, …)`, so the message names the channel. `loadExtra` reads the overview and the points but ignores any close-ups, and `Sources` has nowhere to keep them.

Rather than copy that loop into `loadExtra`, I will lift it into a member of `Reader` that takes the file, the entry name used in messages, and the JSON object holding "closeups". It returns the accepted `CloseUp`s. Pathways call it with the channel code as the entry, so their messages still name the channel. The extra loader calls it with "closeups" and the root object, which gives "extra.json: closeups: …" as the test expects. The result goes into a new `Sources::extraCloseUps`. I am also lowering the minimum window to 20 units. The face close-up the test uses spans 480 to 520 and 45 to 80, which is under 50 in both directions and would be refused by the current limit. This loosens the pathway check too, since both now share the helper. That seems right, because the limit is about readability, not about which overview the close-up belongs to.

Edge cases stay as they are now. A window that is not exactly four numbers stays a null rectangle and fails the validity check. An upside-down window is invalid. An unknown view is reported before the size is checked. A bad entry is reported and skipped, not added.

Other parts have to follow. `renderExtraOverview` needs to take the close-ups and draw them. The renderers should also report numbers that could not be placed free, so that a crowded overview is refused with a hint to give the points a close-up, rather than drawn unreadable. The tests should pin down four things: crowded extra points build successfully once a front-view close-up is given; the same crowding without one is refused with a message mentioning the overlap; an extra close-up of an unknown view is rejected under "extra.json: closeups:"; and the existing pathway close-up errors still name the channel.